The table of counted types is filled by a dynamic initializer at startup. Code that runs during other files' static initialization could read it while it is still all zeros. The table should be complete at compile time, so no read can ever see it empty.

Today counted_types is a plain uint8_t[256] that starts as zeros. A lambda in an anonymous namespace sets the first 64 entries from the bits of ANY_FUNCTION.bits, and its result is kept in a maybe_unused flag. That is a dynamic initializer. Its order against initializers in other translation units is not fixed, so a note_store or any other reader that runs during static init could find no type counted. I will make the table a constinit std::array<uint8_t, 256> built by a constexpr lambda. The compiler then has to fill it at compile time, and it refuses if it cannot. I am not using a hand-written constant array, because it could drift from ANY_FUNCTION. This only works if ANY_FUNCTION.bits is usable in a constant expression, which I still need to check.

count_every_store presumably still writes to the table at runtime, so it cannot be constexpr. constinit allows that. The extern declaration in the header has to change to std::array with the same size, and the header must include <array>. Indexing with [] stays as it is. A test should check that counted_types[t] matches the bits of ANY_FUNCTION for every t below 64, and that entries 64 and above are zero before count_every_store runs.